In the LON gateway's points table, clicking the cell that should let the user choose an SNVT does nothing. That branch of the mouse handler is an empty placeholder. The user has to type the SNVT index, name, offset, data type, scaling factors and filter by hand for every point. That is slow and easy to get wrong. Clicking there should open a picker over the installation's SNVT table, starting at the current row's SNVT name. Accepting a choice should fill those columns in every selected visible row. Rows that mark communication errors must stay as they are.

Today `LonForm::onMouseDown` sorts the clicked cell into a `LonPopup` kind. `SiNo` opens its menu. `Snvt` falls through to `None` and does nothing, with a comment saying the picker comes later. The form has no SNVT table of its own, and its constructor takes only the services and the parent. So the missing piece is more than a dialog. The form needs the SNVT data, a way to show it, and a callback that writes the chosen entry back into the grid.

For the data, I'll have the gateway type make one shared `SnvtTable` and hand it to each `LonForm` it creates. The form holds it as a `std::shared_ptr`. The alternative is for each form to own its own table. But the table is program-wide data, and sharing it avoids keeping copies. The installation's file can change between openings, so `PasosDeCarga` reloads it with `CargaSNVT(services(), *m_snvt)` at the start of every load. The picker is built lazily on first use with translated Accept and Cancel labels. It starts from the text in `kColSnvtName` of the current row and runs modally. The form implements `SnvtLink`, so the picker can call back through `SNVTLink_Pasa(idSNVT)`.

`SNVTLink_Pasa` needs guards. Row 0 is probably the header, so a current row of 0 returns early. An id below 1 or above `NumSNVT()` is ignored, which means the table is 1-based. The data type column takes its text from `kLonDataTypes[TipoDato]` only when the index is below that array's size; otherwise it is left empty. A filter of 0 is written as an empty cell. The writes go over `selTop()` to `selBottom()` inside a `GridModel::Batch`, so one choice fills the whole selection in one update. Hidden rows are skipped. Communication-error rows are skipped too, because writing an SNVT index into one would turn it into an ordinary point. `mHayCambiosGrid[0]` is set so the form knows there are unsaved changes. The other columns filled are the index, name, offset, and the scaling factors A, B and C.

Beyond this file, the header has to declare the new constructor, the members, `MuestraSNVT`, the override, and accessors such as `snvt()` and `fSNVT()` for tests. The factory that creates the form must pass the shared table. The test fixture needs a templates folder holding `LON.snvt`, since loading reads from `PathTemplates`.

Tests should check that clicking an SNVT cell creates the picker and positions it on the row's name. Passing a valid id should fill every column of the selected visible rows, with the filter empty when it is 0. Hidden rows and communication-error rows should stay untouched. An id of 0, an id above `NumSNVT()`, or a current row of 0 should change nothing. Reopening the form should pick up an edited table file.